The layout check names each control it reports. A control with no object name should be known by the nearest named panel that holds it. Today the search stops at the first window boundary, so a nameless control in an unnamed window or popup is reported by bare class name. Several such controls then look identical and cannot be traced or told apart.

At present name_of returns the object name if there is one. Otherwise it climbs the parents while each is nameless and not a window. It prefixes the first named ancestor only if the climb ended on one. When it stops at an unnamed window, which isWindow() makes happen, the result is just the class name, such as "QPushButton". Controls in separate unnamed windows or popups then get the same name, even when an ancestor further up, reached through the window's parentWidget, has a perfectly good name.

I'll simplify the function into an early return for named widgets and a plain loop over parentWidget() up to the top. It returns the first named ancestor plus "/" plus the class name, and falls back to the class name only when no ancestor has a name. Named widgets still come back unchanged. Controls whose nearest named ancestor already sat inside their own window keep the same label. Only the cross-window case changes, so any stored expectations that hold bare class names probably need updating.

The QToolButton include looks unused, and std algorithms or math are wanted nearby, so I'll adjust the includes. A test should pin down two things: a nameless button inside an unnamed child window of a named panel gets that panel's prefix, and a widget with no named ancestor at all still gets its class name.